The calculation sheet's title block only carries project, project number, subproject, stage, sheet number, revision, date and the designer's name. The other three signature boxes (校对, 审核, 审定) are always blank. There is no line for the design organisation and no space for the registered engineer's stamp, so offices have to fill these in by hand.

The block should hold these lines too, settable from the command line and the window alike. The error for giving a title option without --report should name the option actually given. Each field should be declared once, not kept in step across the option table, the sheet renderer and the window's answers.

Today each title line is a separate string in ReportOptions. It has its own row in kInputs bound through setTitle<&ReportOptions::member>, its own hand-written cell in titleBlock, and its own assignment in Form1::mnuSheet_Click. The signature loop hard-codes 设计, 校对, 审核 and 审定, and it fills in only the designer. Adding the organisation and the other signers this way would mean editing all of those places again in lockstep. So I am putting the fields in one table in calc, calc::kTitleFields, over one struct, calc::TitleBlock. Each entry gives the option name, value placeholder, help text, caption, member pointer and whether it is a signature. The CLI, the renderer and the GUI then read that table.

For the options, inputRows() keeps kInputs for everything fixed. It builds a static vector once that appends a Title row per field, then --date with setDate last, so the help still lists the title options after --report and ends with the date. The span stays valid because the vector is static. setTitle loses its template parameter and stores the text into whichever field's option matches r.name. This relies on option names being unique across the table. With a kind-wide list no longer useful, listOf goes away from the parser. The --report check remembers the last title option given and names it in the error.

In the sheet, project and organisation each take a full row, and the other non-signing fields pair two to a row with the date. If the count comes out odd, I pad the last row with an empty cell. Signing fields become the signature cells, followed by a 注册章 cell sized for a stamp. Tests should pin the help order, that each option reaches its own member, the one-option error message, and that the window's answers round-trip the whole title.